The engine sources use an inconsistent brace and indentation style. Class and function braces open on the same line, access specifiers sit flush left, and namespace-closing comments use two spaces. The headers, implementation files and tests should all follow one consistent formatting style so that they are easier to read and review, and so that future diffs carry no style noise. Behaviour must stay exactly the same.

The notification centre header currently opens `CCNotificationObserver` and `CCNotificationCenter` with the brace on the class line. It puts `public:` and `private:` at column zero and ends with `}  // namespace engine`. The matching source file, its tests, and headers such as `CCComponent` and `CCCamera` use the same style. Short one-line bodies and single-line `if` statements also show up all over the source. The plan is to reformat everything to one convention and leave the logic alone. Under that convention, class and function braces go on their own line, access specifiers are indented two spaces, unbraced `if` bodies move to their own line, and the namespace comment gets a single space. Inline accessors like `getScriptHandler` probably stay on one line in headers, since short functions inside a class body are allowed to.

Changing only whitespace and brace placement keeps the edit purely mechanical. Applying it across every file at once, rather than file by file as each one is touched, avoids a long stretch where two styles sit side by side. Nothing semantic should move. Member order, comments, defaults like `m_nHandler = 0` and `m_pDelivering = nullptr`, and the override markers all stay where they are. There is no new behaviour to test, so the existing notification centre tests just need to build and pass unchanged after reformatting.